There is currently no way to tell whether a temporary-variable allocator is still allocating once a simulation reaches a steady state. Callers cannot see how many temporaries are handed out in a step. They also cannot confirm that a repeated step, after warm-up, takes no new slots, widths or gradual-underflow ranges. We want the allocator to report this, so that tests and diagnostics can catch allocation creeping into the hot path and confirm that steady-state steps do not touch the heap.

The allocator keeps three typed value stacks (fixed, single, double), a list of var-float entries, one per width, each with its own stack, and a vector of gradual ranges. Each stack already tracks mTempsUsed and holds its temporaries in mTemps and its stack slots in mStack. resetAvailability on each stack zeroes the use count but keeps the slots. So every heap allocation the allocator makes happens in one of a few events: a slot taken for the first time, a var-float width seen for the first time, or a gradual range created. Counting those events gives a complete measure of the allocator's own allocation. GMP and MPFR growing a value's limbs happens outside the allocator and is deliberately left out.

I would rather not add counters to every hand-out path. Instead I'll expose tempsInUse and slotCount on each stack and compute the totals on demand from the stacks, so handing out a temporary costs nothing extra. The growth total is the sum of every slotCount, plus the number of var-float entries, plus the number of gradual ranges. For a per-step figure, resetAvailability records the current growth in mGrowthAtReset before the stacks are reset. The reported growth since reset is the difference between the current total and that mark. The three numbers go into a small TempVarStats struct.

A test should run a step several times. The first step's growth counts everything taken. An identical second step must grow by 0. A step that asks for one more double should grow by exactly 1. The in-use count must follow what the step took, and the total growth must match across resets.